A long watermark run can't be stopped once it has started. This covers saving a watermarked PDF, exporting every page as a bitmap, and merging. The user has to wait out a 117-page document or kill the application. I want the progress display to let the user cancel. A cancelled run must leave the target exactly as it was, with no partial output and no leftover temporary file.

Right now ProgressFn in this header returns void. The save code only reports step q of n, with q = 0 before the first page, and nothing can come back from the window. The PDF is written only after the last page is composed, so the cheapest way to stop is to let the callback answer. I'll change ProgressFn to return bool, where false means stop. The report helper will then throw CommandCancelled, and I'll include its header here and document it on SaveWatermarkedPdf. I prefer an exception to a status flag or return code because it unwinds out of the page loop without threading checks through every step. Because nothing has been written at that point, the old file stays and no temporary file is left.

The bitmap export needs the same contract. Its callbacks become bool as well, and its files have to be published together at the end so that a cancel leaves the folder unchanged. The window catches CommandCancelled and shows a cancelled status instead of "saved". The test should cancel a 117-page save partway through. It should check that progress was reported up to the refusal, that the later pages were never composed, that the old output is untouched, and that the folder holds no temporary file.